Older settings files can name compressed AVI codecs such as IV32, MSVC, MRLE or CVID, which no recorder here writes. Starting a video with one of them should still record a playable file, written as Motion-JPEG, and the header comment describing the video should say so.

Today StarteVideoaufnahme hands AviCodec to the kit's writer unchanged through s.codec. That works for the uncompressed and Motion-JPEG values, and the settings constants kAviCodecUncompressed and kAviCodecMotionJpeg equal the kit's own values. A FourCC from an older settings file, such as IV32 or CVID, matches neither, so recording probably fails or produces a file nobody can decode. I do not want to rewrite the stored AviCodec, because the settings file should keep what the user chose. So the mapping happens at the point of recording, through recordedAviCodec, which probably lives with the settings code in SetupFile.h.

The file's header comment mentions AviCodec as the codec, so it needs a note that recordedAviCodec turns the older compressed codecs into Motion-JPEG. A test should loop over the four old codes and, for each one, check three things: recording stays on, the frame count is right, and the AVI reads back as kAviMotionJpeg with JPEG frames that decode.